The console's terminal handling misbehaves in several everyday situations. When the program is started in the background with `&`, it gets stopped by the terminal the moment it touches the modes, queries the terminal or reads keys. Ctrl-Z does nothing while keys are read raw. A crash, a broken pipe or many other fatal signals leave the terminal raw with a hidden cursor. When the program exits with the cursor mid-row, the shell prompt lands at the end of that row. The terminal should always be left clean and the prompt should start on its own line. Signals the user's shell ignores should stay ignored.

Right now InstallHandlers catches only SIGTERM, SIGHUP, SIGINT and SIGQUIT, using a plain sa_handler. OnTerminatingSignal puts back the saved modes, writes vt::Reset, sets the default action and raises the signal again. Faults, SIGPIPE, SIGABRT and the timer and user signals all skip that path, so a crash leaves the terminal raw. The handler also doesn't mark Restored. If the atexit Restore later runs, the handler doesn't know about it, and the reverse holds too. I'll move the handler's work into RestoreFromHandler, which checks and sets Restored. Then whichever path runs first does the work, and the other does nothing.

I'll widen the set to every signal whose default ends the program, and I'll use SA_SIGINFO. Forcing SIG_DFL is wrong when someone installed a handler before us, so I'll record each previous sigaction in a table indexed by signal number and reinstall that one. A signal that was already SIG_IGN, as nohup sets SIGHUP, I'll leave alone entirely. That respects what the shell asked for. Faults need care. Raising SIGSEGV from inside the handler loses the real fault context that a crash reporter would want. When si_code is positive the kernel produced the fault, so I can just return: the faulting instruction runs again and meets the previous action with its true context. A fault sent with kill or raise has si_code of zero or below, so I raise that one myself.

The missing line end needs the handler to know the cursor column, and a handler can't safely call into the screen model. So every Flush will store whether screen::CursorX() is off column 1 in a sig_atomic_t. Both restore paths then write "\r\n" only when that flag is set. In the normal Restore I'll also carriage-return and move the model down a line, so the model still matches the screen. That matters for anything that keeps drawing afterwards, and for tests that compare against the model.

For background runs, StartRealRun should compare tcgetpgrp on the tty with getpgrp. If they differ, or tcgetpgrp fails, I'll set TtyFd to -1 so the console writes nothing and queries nothing. I'll also skip SaveModesOnce so tcsetattr never draws SIGTTOU. The host keeps its own descriptor, because this code only stops using it. The keyboard side lives in another file: ResetKeyboard will treat a terminal on stdin as input that has run dry when InBackground() is true, so we never read it and get SIGTTIN. QuietModes presumably returns early when nothing is saved, but I still need to check that.

For Ctrl-Z, KeyMode clears ISIG today, which kills suspend and quit as well as Ctrl-C. I'll keep ISIG and disable only VINTR with _POSIX_VDISABLE, so Ctrl-C still arrives as key 3 while Ctrl-Z and Ctrl-\ keep working. The header comments need updating for the line end and the background behaviour.

Tests should check that Restore appends "\r\n" and moves the model down one row when the cursor is mid-row, and writes nothing extra at column 1. They should check that a second Restore does nothing, and that background mode produces no output and reports stdin as ended. A separate viewer test hit the model's height limit on long listings. It now renders each line on its own small screen, so it needs adjusting alongside this.